The list window hashes the files of a checksum list strictly one after another on the shared background file-job runner. Large lists and folders are slow as a result. Files should be checked in parallel across all cores, with progress, Cancel and the summary still correct, including when files are added while a check is running.

Today ListWindow takes a Background built from the shared file jobs and the UI thread. It keeps a BackgroundRun, and fileEnded handles one file at a time. Running() tests m_running, so a list is read strictly in sequence through the same job runner the main window uses. I want the window to own its checking. It should take the UiThread directly, plus a second WorkerTasks for checks next to the gathering one. A ListChecking member then reports results in batches through filesChecked and the end through checkEnded. Running() should ask m_checking.running(). Every constructor call has to move from {jobs, ui} to ui, tasks, checks, and the test fixtures need a ManualWorkerTasks named checks, beside or in place of jobs.

The settle helper in this test file should drain tasks first and then checks, draining the UI after each step. The tests to pin down: after one checks.run() all three files of a list are done. Files added mid-run join the same count, so the subject goes from "3 of 3" to "3 of 5". Cancel then marks only the unchecked ones cancelled, giving "3 OK, 2 cancelled". A walk should queue no checks until it is gathered.